Finding a value in an entry's parsed tree, by key when the entry is an object or by position when it is in array form, is coded separately in several places: the plausibility rules keep their own helper, and the record rules have `field_of` and `last_member`. The copies disagree. `field_of` returns the first of duplicate keys, while the records keep the last one. So a finding can point at a span other than the value that was actually judged. I want a single lookup that every rule uses, with the same "last key wins" behaviour everywhere, so findings always point at the value the record holds.

In this file a local `child(node, key, position)` does the lookup. It returns nullptr for a null node. For an array it returns the element at `position`, or nullptr when `position` is not below the size. For anything other than an object it returns nullptr. For an object it walks every member and keeps the last one whose key matches. `schedule_of`, `name_of`, `judge_day` and the per-day lambda in `PlausibilityRules::record` all use it to find spans for schedules, rules, opening and closing times, and their hours and minutes. The record rules have their own copies. `field_of` returns on the first matching member and never checks that the tree is an object. `last_member` is a near-copy of `child` that handles objects only.

The need is consistency. The comment on `last_member` says the records keep the last value of a key. `field_of` still stops at the first one, so with a duplicated field its span can point at a value the record does not hold. That is the real bug. The duplicated code is how it got in.

I could just fix `field_of` in place and leave the copies alone. I would rather move `child` as it is into the reader's source, named `value_at`, and declare it in the header next to `Member`, with its comment describing both forms. `child` is already the most complete of the three: it handles null, array and object, and treats any other kind as absent. After the move, `field_of` becomes a call with its key from `kFieldKeys` and its index. `last_member` keeps its object-only guard and passes position 0, so it still never indexes an array. In this file every call to `child` becomes a call to `value_at`, with the same arguments.

The edge cases carry over unchanged, and I need to keep them intact. The day lookup passes `static_cast<std::size_t>(-1)` as the position, so an array-form schedule never yields a day node. The fallback spans then apply, as before. `judge_day` looks up rules with an empty key, so only the position matters for an array, and an object finds a value only if it has a member with an empty key. The minutes lookup uses position 1 and the hours lookup position 0, which fits the array form of a time. Out-of-range positions and scalar nodes still give nullptr. `span_or` then falls back to the enclosing span.

Tests should check that plausibility findings keep the same spans for both object and array entries. They should also check a time with duplicate `hours` keys, where the span must point at the last one. On the record side, a duplicated field such as `name` should now give a span on the last occurrence. I should also check whether anything else relies on `field_of` taking the first match, or on it reading members of a tree that is not an object. With `value_at` such a tree yields nullptr, so callers probably need a look.